When an E57 scan's pose holds a finite but absurd translation, such as a station billions of metres from the origin, the reader still takes it as the scanner's place. That puts every point of the scan absurdly far out. Such a pose is plainly damaged data. It should be treated like one whose values are not numbers, so the scan counts as having no station.

In E57Scan::ReadPose I read the rotation quaternion and the translation, then drop the pose only when some component is not finite. That check uses std::isfinite on the four quaternion parts and IsFinite on the scanner coordinate. A huge but finite translation therefore slips through. It is turned into a translation matrix, and every point ends up somewhere no survey could be. The cause is that "finite" is too weak a test for a station. I want a bound as well. I'll add a small helper in the anonymous namespace that requires the coordinate to be finite and each of x, y and z to lie within a fixed distance of the project origin. I'm setting that distance at 1e9 metres, far beyond any real survey, so no genuine pose is lost.

The quaternion keeps only its finiteness check. A bad rotation is not a matter of distance, and the bound belongs to the translation alone. The bound is inclusive, so a component of exactly 1e9 is kept. When the check fails the function returns early, as it does today, and the scan counts as one without a station. The class comment in the header needs the same wording. A test should feed a pose with a translation just past the bound and expect no transform, feed one at the bound and expect it applied, and keep the existing NaN case.